The end-to-end tests of the game executable launch it twice, each on its own X server with a wait of up to a minute for the window. That is slow. Several checks also lean on timing, such as the start screen's camera turning or the view settling without input. I want one launch that still proves the configured window, Space, mouse look, W and a clean Escape. Two requirements are not covered today. The window must keep its configured size, because the frame is drawn at the size it was made with. A brightness value that would break the picture must only be warned about.

Today a `GameProcessTest` fixture holds the `XServer`, a `TempDir`, a `unique_ptr<GameProcess>` and the window id. Its `launch` links the assets and writes settings.ini with an optional camera section. It also has `hold`, `screen` and `waitForScreen`, which polls through a `std::function` predicate. The first test waits for a non-blank start screen and checks that it has no crosshair and that it turns. It then starts with Space, checks the view stays still, turns it with the mouse, walks with W and quits with Escape. The second test launches again, with `fov = 400` and no icon. It reads the window's title and size from `xwininfo`, presses Escape on the start screen, and checks that no level frame appeared and that the fov and icon warnings were logged.

Each launch pays for the window search, and the start screen loads its model before it polls keys, so most of the test time goes on start-up. I want to merge both tests into one plain `TEST`. It runs the broken config (fov 400, brightness nan, no icon.png) and then plays through Space, mouse, W and Escape. With a single user, the fixture, `waitForScreen` and `std::function` are no longer worth having. A few lambdas over locals are enough, and `<functional>` and `<memory>` go. `changed` only ever needs the 3D-view region now that the whole-screen `notBlank` comparison is gone, so its row and column parameters go as well.

For the window I check `xprop` with `WM_NAME` and `WM_NORMAL_HINTS` instead of `xwininfo`. The current geometry only shows the size at one moment. A minimum size and maximum size both equal to 480 by 270 shows the window will keep that size. The title still comes from the quoted `WM_NAME`. Whether the game already sets these hints, and already warns on a nan brightness, needs a look in the window and settings code. If it does not, that has to change alongside the test.

Space is the delicate part. The fixed 0.5 s `hold` can end before the start screen polls, if its model loads slowly. So I send keydown, poll up to 300 grabs 0.2 s apart until `crosshairShown`, and only then send keyup. The loop also stops if the game exits, and an empty grab counts as not started. After Escape I poll `running()` for up to 300 steps of 0.1 s, then assert it has stopped, then check status 0 and an empty standard error.

I drop several checks. The start screen's camera turning and the view holding still without input both depend on timing and settling. The Escape-on-the-start-screen path needs its own launch, and the startup suite is probably a better home for key-on-start-screen cases, since it can hold a key there. The mouse and W checks stay as they are. The mouse check compares `still` against `looked` after six relative moves of 20 pixels, and the W check uses the same 0.1 threshold. `still` is grabbed 1.5 s after start, with no separate stillness assertion.

The test should pin these points. The title and the equal minimum and maximum size hints. Space leading to the crosshair. The mouse and W each changing more than a tenth of the 3D view. Escape ending the game with status 0 and no error line. A stamped WARNING in standard output matching fov, brightness and assets/icon.png in turn, which I can check with one regex loop.